The text driver's entry point is called TextDriverEntry, while the other driver's entry is LgrDispatch. It is stored in a FileBlock's Dispatch. Rename the text entry to TextDispatch across the project, so the two drivers read alike and the name says what the function is used for.

In this file, MakeLineFile and ViewerFile both build their declarations with &text::TextDriverEntry as the driver. The header comment already calls it "a FileBlock's Dispatch for text files". The data dictionary test compares block.Dispatch against either lgr::LgrDispatch or this function, so the mismatched names stand out. I am only renaming the function. Its signature stays (code, block, args) returning intptr_t, and its body still forwards to di::RunDriverCall on a static TextDriver. I won't add a forwarding alias under the old name, because an alias would keep both spellings alive.

Every use of the address has to move together. That covers the header declaration, the definition, the kRegistration entry, the declarations here, the test fixtures and helpers, the export page declaration and the small main program. Any reference I miss will fail to compile, and that acts as the check. The existing EXPECT_EQ on block.Dispatch in the dictionary tests will pin down that line files and the viewer file still resolve to the text driver under the new name.